Two copies of the masked-change scan exist: one in the serial decoder source and one in the clocked-serial scanning header. Both skip quiet stretches eight samples at a time, and only on little-endian builds. The I2C and serial-memory decoders already compare sixteen samples at once for their edge walk. I want every built-in decoder to use one shared scan that compares sixteen samples per step. It must give the same positions as a plain byte loop and must never read past the stretch it is asked about.

Right now this source file defines `scanLimit`, which clamps a wanted end to the buffer's capacity and returns 0 when there is no storage. It also defines a buffer-based `nextMaskedChange`. That function loads eight bytes through `memcpy` and compares them against `kByteLanes` times the mask and reference, but only when the native byte order is little-endian. Otherwise, and for the tail, it falls back to a byte loop. The clocked-serial header has its own pointer-based `nextMaskedChange` using the same eight-lane trick, next to an SSE2 `maskedChanges16`. That leaves two scans doing the same job with different signatures, and a wider block compare sitting unused by half of them.

My plan is to move all of this into one header that every decoder includes. It will hold the 16-wide compare (SSE2, with a plain loop where SSE2 is missing), a level-skip over [from, to), `maskedChanges16`, and `scanLimit`. This file then only includes that header and drops its local copies and `kByteLanes`. I will probably keep the buffer-based `nextMaskedChange` in the shared header too, because the existing test still calls it; I need to check that. I choose a separate header over moving everything into the clocked-serial one because the serial decoders here have no use for that header's range types. `nextClockLow` also has to move to the shared skip.

For the tail, a stretch of at least 16 samples re-checks the last 16 positions. That block overlaps samples already found unchanged, so its first difference is the right answer. Shorter stretches use a byte loop. Either way, nothing outside [from, to) is read. A zero mask never reports a change. A test should compare against a plain loop for every from/to pair in an exact-size 80-byte array under the address sanitizer. The fixture should have changes on and beside the 16-sample edges, an unselected channel that toggles on every sample, and values that carry bits outside the mask.